The host-system test for the doctor's clock check scripts the service's answer with a Date header that the test computes itself, once, before the doctor even runs. Because that Date is fixed, any time the doctor spends before it reaches its request shifts the observed skew toward "ahead". The test therefore needs one-sided tolerances that depend on the sign of the offset. The wanted behaviour is for the scripted service to stamp its Date relative to the moment it actually answers. The check can then accept a symmetric tolerance around the expected skew, and the test stays stable on loaded machines.

Today the loop over the two offsets (45.5 seconds, expected "warn" and "behind"; -75.5 seconds, expected "fail" and "ahead") builds the Date header by hand. It takes system_clock::now() plus the offset, converts it with gmtime_r, and formats it with strftime. The result is stored in answer.headers before the doctor is launched. The service later replays that frozen string. Whatever delay comes between scripting and the doctor's request makes the host's clock look further ahead than intended. That is why the assertions are asymmetric: for a positive offset the test allows expected minus slack up to expected, and for a negative one it allows expected up to expected plus slack.

I want to move the timing into the scripted service. The answer should carry a dateOffset in milliseconds, and the service should format the Date when it responds. The Scripted answer type and the service that serves it need that field and the formatting step. That lives in the testing support code and still needs a look and a change there. Once the Date is produced at response time, the test no longer needs its own formatting, so <ctime> can go.

After that change the remaining error sources are different. The Date has whole-second resolution, the shown skew is rounded, and the doctor takes half its request's round-trip time off for the way back. That correction moves the skew by at most as long as the doctor ran. These errors can push the skew in either direction. So a symmetric EXPECT_NEAR against expected, using the same slack (3 plus the doctor's elapsed whole seconds), is the honest bound. I keep the slack formula and update the comment to explain the round-trip correction instead of the delay before the request.

The test should still pin down the direction text, the level, that studio_open carries no fix, and the exit status of 1 only on "fail". With symmetric bounds it no longer encodes the frozen-Date artefact as expected behaviour.